The end-to-end walk through the program's windows is unreliable. A click on a workspace tab, on the report or journal buttons, or on a transfer-slip button is sent only once, so if the program is busy at that moment the walk hangs on a step that never comes. The import step can count the question box shown before the import as its end and move on too early. The same retry-and-limit logic is also copied in several places and shares one counter. The walk should get each step done or report why, so that its failures point to real faults.

Today the walk is a list of steps: `act` runs something once and `await` polls a condition each tick. Entering the company retries properly. It counts on the member `m_waits` and re-presses every tenth tick. Most other actions fire once. `showTab` moves the mouse to the tab and clicks a single time. The report button is pressed once with no wait after it; the journal button and each transfer-slip button are pressed once, then a wait follows. If the program swallows that click while it is still redrawing or saving, nothing ever retries it. A related trap is the shared `m_waits`. The "ilk-sekme-ve-liste" wait increments it without resetting. It inherits whatever count re-entry left behind, so its 40-tick allowance is probably shorter than intended.

I make every place that clicks into a step that repeats until its effect is visible. `showTab` becomes an `await` with its own tick counter. It returns true once the tab widget's current index matches and the current page is visible. Otherwise it clicks on the first tick and again every ten ticks. The report, journal and transfer buttons go through the existing `pressUntil`. For the report I need a visible result. A non-empty model on `SBKGrid` serves. For the journal the rich text must be non-empty. For the transfers the file has to exist. The slip path is now set in a plain `act` before the `pressUntil`, because the dialog hook reads `m_dialogPath` and repeated presses must reuse it.

I could keep resetting `m_waits` in little `act` steps, as the code does now. That is the fragile part, so I drop the member. Each repeating step gets its own counter in a `shared_ptr` captured by the lambda. Three patterns repeat, and each becomes a helper. `enterUntilMainMenu` covers both entries into the company. The second entry now also closes the registration window if it shows, which does no harm there. `adjustAndSave` covers the press-adjust, wait, save, wait sequence of the three sheets. `expect` waits for a condition up to a tick limit, then records a failure text and lets the walk continue. The failure text is built only when needed, so the check and the report stay separate. The field check in `fill`, the amount/date/name check and the first-tab check all use it with their existing limits of 15, 25 and 40.

`adjustAndSave` now prints the adjusted amount for every sheet, not only fixed assets, labelled by sheet name. So `m_adjusted` and the public `adjusted()` go away. Any caller of `adjusted()` still needs a look and must move to reading the printed line. In the failure text the date is formatted with `FormatDate` from the number-format header instead of a hand-written pattern, so it matches how the program shows dates.

The import wait is a separate case. The question asked before the import also lands in `boxes`, so "more boxes than before" can hold before the import runs. I tighten it. The last box must start with "Aktarma bitti" and no modal widget may be active. Only then is the closing button pressed.

One edge case is `fill`'s failure text. It dereferences the line edit without a null check, but it runs only when the condition failed, and a missing edit counts as success. When tested, the walk should reach its end with no failures recorded. Each tab step should actually leave that tab current. All five slip files should exist, and the import should finish on the "Aktarma bitti" box.